Switching the theme at runtime, for example light to dark, leaves the attendance member cards wrong. The name title and the unmarked attendance chip keep the colours they were given when the card was built. Other parts of the app that still take colours once have the same problem. These widgets should follow the current theme as soon as it changes, without being rebuilt.

Right now the AttendanceMemberCard constructor reads ThemeService::current().colors a single time. It passes colors.onSecondaryContainer as a fixed QColor to the title's setTextColor. In showMark, the chip gets m_chipColors.background and m_chipColors.label straight from ChipColors::of(status), and it does this even when status is empty. Every one of those colours is fixed at the moment it is set, so a theme change never reaches them. The same read-once pattern appears in other row cards, in the auth links, and in the add and options buttons, and they all get the same treatment.

My fix is to stop copying colours and say what role the widget plays instead. The title gets a "themeRole" property of "secondaryTitle", and the theme's styling decides its colour. For an unmarked chip I call setColors with Qt::transparent and the member pointer &ui::ColorScheme::onSecondaryContainer. That way the chip looks up the colour each time it paints and does not keep a QColor. This needs an IconTextButton::setColors overload that takes a ColorScheme member pointer, and it probably needs a stylesheet rule for the secondaryTitle role; I still need to check both. Marked chips still get ChipColors values, because those depend on the status. Once nothing reads the local colors, I remove it. A test should switch themes and then check that the title and an unmarked chip show the new scheme's onSecondaryContainer colour.